Several source files no longer match the project's clang-format style. There are comment lines past the column limit, awkward wraps, and adjacent string literals packed onto one line. I want them reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In ReadEdfLayout, the BDF check compares the first 8 header bytes against "\xFF" "BIOSEMI", two adjacent string literals written on one line. The formatter puts each piece of a concatenated literal on its own line. The literal is split because "\xFF" must not run into the following letters and be read as a longer hex escape. So I keep the two pieces as they are and only move them onto separate lines inside the std::memcmp call.

The result must compare the same 8 bytes, with the same bdfToo condition and the same width selection. Nothing in the logic changes. The same kind of reflow goes through the related files: wrapped comments, the ConfirmFileWritten and edfopen_file_writeonly calls, brace initializers, and the EXPECT_EQ on the BDF magic in the precision test. No new test is needed. The existing BDF read and export tests should still pass unchanged, which confirms the edit is behaviour-neutral.